When the XML reader reports an unknown element or unknown attribute, the message always says "Row 0", whatever line the problem is on. That makes the report useless for finding the bad spot in a real part, which usually runs over several lines. The message should give the actual line, counted from 1, where the offending element or attribute appears. This applies both when an error handler collects the report and reading continues, and when there is no handler and the read ends with an exception. The expectations in the drawing scheme tests have to follow the new numbering.

Today every "Unknown Element" and "Unknown Attribute" message comes out as "Row 0: …". That holds for the drawing tests, where the whole sample is one line, and for the app properties and OPC parts, whose bodies sit lower in the document. So the row in the message is not tied to where the reader is. Probably the counter behind it starts at zero and is never moved forward while the scanner walks the text, or the report takes a field that nothing updates. Either way, the number carries no information.

What I want is a 1-based line number that is current when the reader meets the bad name. A one-line input should then say "Row 1". A part that puts a declaration or root element on its first line and the body on the next should name the line of the body. The OPC case shows both at once: with one handler, the "Extra" attribute is reported on row 1 and the unknown "x:foo" element on row 2. So the number has to follow the scan as it moves, not be fixed once per document.

I see two ways to do it. One is to count newlines as the scanner consumes characters. The other is to count them from the start of the buffer up to the current offset only when an error is built. The second keeps the hot loop untouched but costs a rescan on every report, and lenient reads can report many times. I lean toward keeping a running count in the scanner, since it already passes every character. I still need to check where whitespace and text content are consumed, so that no path skips over a newline without counting it.

There are edge cases. A CRLF pair must count as one line, and a bare CR probably should count as one too. An element whose attributes run over several lines should report the line the scanner is on when the bad attribute name is read. Reports made while skipping an unknown element's subtree must still see a correct count. In the drawing scheme test, "a:bar" sits inside content that follows the skipped "a:foo", so skipping must not lose or reset the count. Both the handler path and the exception path should draw the number from the same place. In the strict case the exception message carries it for an unknown element, and the errors' message carries it for an unknown attribute.

The expected strings in every test that asserts these messages move from "Row 0" to the real line. That means the drawing scheme, lines and shapes tests, the app properties, OPC, content types and external links tests. The tests should pin "Row 1" for single-line inputs. They should also pin different rows within one multi-line document, as the OPC case does, so that a constant offset could not pass. Messages that carry no row, such as "Can not find enum …", stay as they are.